Reading a float setting whose text holds a number beyond float's range is unpredictable today. The value is parsed as a double and then simply cast down, and that cast is undefined when it overflows. Such values should instead come out exactly as IEEE round-to-nearest would give them: infinity from halfway past FLT_MAX onward, FLT_MAX below that, with the same on the negative side. The int stream reader's out-of-range behaviour should also be documented in the header.

Float queries go through atof, from_chars or strtod, or through a stream, into a double, and then get narrowed. Casting a double to float is well defined only when the value fits in float's range, so a large configured number such as 1e39 gives undefined behaviour. The shared getter's float list rule already promises "the same floats as a double list narrowed element by element", so every narrowing point needs to agree on one well-defined answer. I want a small inline helper in the header, next to the conversion declarations, so the strict and stream paths and the list readers can all call it. It should compare against the rounding boundary 0x1.ffffffp+127, which is FLT_MAX plus half its last step. At or beyond that boundary it returns signed infinity. Between FLT_MAX and the boundary it returns ±FLT_MAX. Anything else is cast normally, and NaN is included in that last case because every comparison fails for it.

Clamping everything to FLT_MAX would be simpler, but it would differ from what a correctly rounded conversion yields. The call sites in the converter source still need to use the helper. I also add a comment that StreamToInt holds out-of-range input at INT_MIN or INT_MAX. Tests should check 0x1.ffffffp+127 giving infinity, the double just below it giving FLT_MAX, both on the negative side too, infinities passing through, and ordinary values matching a plain cast.